The `raw` command prints each field with its offset, length, depth and number only as aligned text. Scripts that want to process that listing have to parse the column layout. I want `raw` to offer a JSON-lines output (`--json`, short `-j`) with one object per field and per message end. `assemble` should accept that output the same way it accepts the text, so the round trip still reproduces the input bytes exactly. That includes odd varint encodings and trailing bytes that cannot be parsed. Bad JSON input should give a clear, line-numbered error.

Today `raw` has a single text form. The help test asserts that `--json` does not appear in `raw --help`, and `raw` rejects `--json` as an option it does not take. `assemble` reads that text back, and the corpus test checks that `raw` and `raw -d` output assembles to the original bytes. Anyone who wants structured data has to scrape columns like `2 len=4  7 frame_tables {`. That is fragile, and it is the reason for this request.

I'll add `--json` and `-j` to `raw`. Each line becomes one object carrying the same information the text holds. It has `offset`, `kind` (varint, message, bytes, and an `end` marker that closes a message with its `depth`), `field`, `name` when a schema gives one, `length` for length-delimited kinds, and `bytes` in base64. A varint's `value` is a JSON string, not a number. Field values can be full 64-bit, and many JSON readers would round them. For the same reason `assemble` rejects a numeric value with the message `"value" is a string in raw's JSON`, including the line number. Otherwise a consumer's rounding would quietly corrupt the rebuilt bytes. A varint whose encoding is not minimal, like the one in long.bin, carries a `head` hex string so assemble can reproduce the exact over-long bytes. Unparseable trailing data comes out as a `rest` kind with its bytes.

I thought about a separate JSON-to-binary command, or a flag on `assemble`. Reading both forms line by line in `assemble` is simpler and is what the test expects. A line whose first non-space character is `{` is a JSON object, and anything else is the existing text syntax. This lets a user paste a text line beside JSON lines, and the test mixes them deliberately. The JSON reader must accept any key order, arbitrary whitespace and `\u` escapes inside strings, since hand-edited or tool-produced JSON will not match my printer's layout. Missing `offset` must be fine, because assemble recomputes placement.

`raw` should not grow `--compact`, which other JSON output probably takes. The help test should pin down that `--compact` is absent from `raw --help` while `--hex` stays. The table of options a command does not take should also list `--json` for `raw`. Since `raw` now accepts `--json`, I need to check how that test exercises each entry and make sure `raw` still refuses it in the form the test uses. The combined short form `-dj` must parse alongside `-d`.

For tests, I'll pin exact JSON output for track.bin with a schema type. That covers the names, depth, the `end` line, and `"CAE="` for the two coding bytes. I'll check that long.bin's first line carries `head`. A mixed JSON and text file with reordered keys and a `\u0041` escape should assemble to the expected nine bytes. A numeric `value` should produce the exact error.

I'll also extend the corpus round-trip loop to `raw --json` and `raw -dj`. That checks that every input's JSON assembles back to its bytes, including streams that cannot be framed to their end, which exercises the `rest` path. The comment above that loop should say "raw text or JSON" to match.